The demo device emulator can ignore SIGTERM when the application starts it. The application blocks SIGTERM in its threads because it reads the signal from a signalfd, and the emulator inherits that blocked mask. As a result, shutting down the demo fleet quietly waits 3 seconds and then falls back to SIGKILL, and nothing reports it. Stopping the fleet should tell the caller whether the emulator exited on SIGTERM or had to be killed, and should log the kill. The fleet test should reproduce the real signal setup and fail when the emulator has to be killed.

Right now `DemoFleet::stop()` returns nothing. It calls `terminate()` and waits up to 3000 ms. If the process is still alive it calls `kill()` and waits again. The fallback hides the case where SIGTERM never arrives. That is what happens in the real program: SIGTERM is blocked in its threads so a signalfd can read it, and a child started through QProcess probably inherits that blocked mask. The fleet test never sees this, because it starts the emulator with a normal mask and only checks that the pid is gone once the fleet is destroyed. A SIGKILL satisfies that check just as well.

I'll have `stop()` return bool. It returns true when the process wasn't running or finished within the first wait. It returns false when it had to kill the process, and in that case it logs an error through `core::LogError` with `kErrorClass` and the q9sim path. The header comment should describe the new contract. Any other callers of `stop()` still need a check, though ignoring the result stays valid.

For the test, I want to start the fleet while a `q9::app::UnixSignalWatcher` on SIGTERM is alive, so the emulator is spawned under the same mask the application uses. Before that I save the thread's signal mask with `pthread_sigmask`, and afterwards I restore it. That way the test thread doesn't keep SIGTERM blocked, whatever the watcher does or doesn't undo when it goes away. At the end of the scope I assert that `fleet.stop()` returns true. The existing check still applies: `kill(pid, 0)` must fail with ESRCH, so the process is gone and reaped. The emulator or the launch code should reset the inherited mask, which I need to confirm elsewhere. This test is what pins down that behaviour.